The "Add Files" dialog offers no way to encrypt the files being added. It only has the folder-name and recurse options. Users want to be able to ask for encryption when adding entries. It should be off by default, and AES-256 should be the method unless they choose ZipCrypto, which is weak but opens in older tools.

Today TAddForm's options panel holds only DirNameCB and RecurseCB inside Bevel1. The Add command builds a new dialog for every use and afterwards reads SelectedList, the option boxes and DialogCancelled. So the cleanest way to offer encryption is more public option widgets the caller can read, not a new result field. I'm adding an encrypt checkbox and two radio buttons for the method, in their own bevel in the free space above the sort button. There's also a short label saying ZipCrypto is weak and for older tools. That text is reused as the radio button's tooltip and accessible description.

The method buttons and the label are disabled until the checkbox is ticked, with each one tied to its toggled signal. FormCreate has to reset encryption to off and AES-256 to checked, the same way it resets the other two boxes. The layout test should pin the new geometries and captions. It should also check the defaults, and that ZipCryptoRB becomes enabled once EncryptCB is clicked. The Add command probably still needs a look so that it reads these boxes.